The `-ef` test decides sameness by comparing device and inode numbers out of two separate stat queries. On DOS and Windows those numbers are made up, for example from a small two-slot name cache or from an unknown-identity counter, so the answer can be wrong. I want `-ef` to rely on a host-level "same file" answer.

Today `eval_binary` calls the local helper `is_same_file`. It runs `stat_file` on each name and compares `device` and `inode`, and if either stat fails it returns false. The trouble is that `file_status` is asked to carry identity on every platform. The DOS layer invents inode numbers from canonical names and remembers only the last two. The Windows layer fills the same fields from volume serial and file index, or hands out an unknown identity. That makes identity a side effect of every status query. I would rather have each host answer the question directly. DOS then compares canonical names, and Windows keeps the volume/index pair in its own structure.

I will remove the local helper and call the shared `same_file`, treating only a result of 1 as true. That wrapper returns 0 for an empty name, repeats a query interrupted with EINTR, and turns any other failure into 0. Tests should pin down each of those cases and the number of host calls made.